The service client's `read_inode` and `checkout` calls each take a bare boolean, one for whether the read goes leaderless and one for whether the checkout forces the delegation away from another client. At call sites `false` and `true` say nothing about their meaning, and swapping or misreading one silently changes behaviour. I want these choices to be named at every call, so tests and callers read plainly and the compiler rejects a stray boolean.

Today `OstrelService::read_inode` takes `bool leaderless` and `checkout` takes `bool force`. Calls in this loopback and TLS test file read as `read_inode(id, 0, 100, false, ...)` and `checkout(id, false, ...)`, so you have to look up the signature to know that `false` means a leader read or a normal checkout. The request builders `read_request` and `checkout_request` probably take the same flags. I'll replace both booleans with two-valued scoped enums declared next to the interface, one for the read route (leader or leaderless) and one for checkout force (normal or force). An enum class doesn't convert from `bool` implicitly, so every old call stops compiling until it names its intent. That is the point. A comment or a named local variable would leave the hazard in place.

Every implementation of the interface has to change too, and so does every caller. That covers the in-process network, the wire client and the owned client, which the other files suggest but I still need to check, along with the request builders and the fuzz seeds. The mapping onto the protocol field must stay the same. Leaderless still goes to the leaderless read operation, and Force still sets the force bit. In this file I'll import both enums and use Leader and Normal where `false` was. Existing tests stay the check. The in-process test already counts leaderless reads by operation, and the gate test checks a forced takeover, so they pin down that each enum value maps to the right wire behaviour.